The test sources have several lines that run past the project's column limit and wrap inconsistently. They should be reformatted to the project's clang-format style so that running the formatter leaves no changes and reviews don't fill up with whitespace noise. This includes the cancel-export test.

The cancelWritesNothing test is correct as it stands. It snapshots the temp directory's entries, including hidden ones but not dot and dot-dot, into before. It arranges for the file dialog to be rejected after selecting a path, then calls exportGridWithDialog with sampleGrid, and checks that the listing is unchanged. The problem is only layout. The declaration of before and the QCOMPARE each sit on a single line longer than the column limit the formatter enforces, so running clang-format over the test tree rewrites them.

I'm applying the formatter's own wrapping rather than pulling the entryList filter into a named local. A refactor like that would change the code, and the point here is for formatting runs to be a no-op. Other test files need the same pass. Where a table of newRow entries reads better aligned, it can be fenced with clang-format off and on instead of being rewrapped. Behaviour is unchanged, so the existing test simply has to keep passing. There is nothing new to pin down.